The query helpers that build SQL conditions for the open system and its diagrams look up the current session on their own. This hides which session a query belongs to. The helpers should take the session from the caller, and all call sites should pass it explicitly, so that queries stay correct and easy to follow.

In this file, ResolveBooleanObject and ResolveObjectStateCondition each check whether a boolean object already exists. They query tblShape by name and by iSD equal to TheSession().currentDiagram, then add StatementChannel::OpenSystemCondition(), which picks the session for itself. So half of each condition names the session and the other half assumes it. I am changing OpenSystemCondition so the caller supplies the session. The same goes for CurrentDiagramCondition, OPLRead::DiagramId, IdLookups::FindCopyID, RowCopies::CopiesOfRow, OplText::GenerateOPL and RowUpdates::ChangeThingEssence and RowUpdates::RenameThing. Every caller across the project then has to pass one, and here that is TheSession(), the same object already used for currentDiagram.

I am not keeping a no-argument overload that defaults to the global session. That would leave the hidden lookup in place and let new callers skip the session. Nothing here should change in behaviour: the generated SQL text should match what is produced today. A test should check that, with one session open, both resolve functions return the same results as before for a boolean object that is drawn and for one that is not.